Free functions in the platform and drill namespaces are named in PascalCase, for example DialogRect, AddLabel, AddButton and QuestionText. That clashes with the lowerCamelCase used for Qt calls and for newer helpers. Call sites read unevenly and new code has no clear style to follow. The wanted outcome is one naming convention for these helpers, with no change to what any dialog shows or does.

The question dialog builds its layout from platform helpers. It sets a fixed size from a dialog-unit rectangle of 245 by 38, places the question label and the four choice buttons, and fills the label with the drill's question text in showEvent. Nothing here is broken. The names are inconsistent: these free functions use PascalCase while the Qt API next to them is lowerCamelCase. I am renaming the helpers to dialogRect, addLabel, addButton and questionText. Their signatures, default arguments and behaviour stay exactly as they are, so this dialog only needs its call sites updated.

I am not adding PascalCase forwarding aliases. They would keep both spellings alive, and the point is to have one. The cost is that every caller has to move together: the platform and drill headers, the assign-topic dialog, the drill tests, and probably other dialogs that still need a look. Some class member methods, such as GetHeadword and SetAt, are outside this step. No new test is needed. The existing drill tests and a clean build show the rename is complete, because any caller I miss fails to compile.